While a download is running, its thread sometimes reads settings such as "max_connections_per_download" and "data_timeout_seconds". If the settings store is slow, for example because another writer holds the database, the views and the Manager freeze as well. Their simple questions to the download (its info and downloaded bytes, whether it has finished or failed, its log id) wait until that read returns. A slow settings read should only slow the download's own thread. Everything else that queries the download must keep getting answers, and the download must still complete with correct data.

The symptom suggests the download thread probably holds the download's lock while it calls into the settings store to fetch the connection limit or the data timeout. getInfo, isFinished, hasError and getLogId take that same lock, so a settings read that stalls puts the UI and the Manager behind it. I still need to check each place where the download loop consults the store under the lock. The two keys named here are the ones I know are read mid-download, and there may be others. The fix is to read the setting into a local value before taking the lock, or after releasing it, and then use that value while locked. I prefer this to reading every setting once at start. The limits are probably meant to follow changes the user makes while a download runs, and a snapshot taken at start would quietly drop that.

For the test I want a store that blocks deterministically instead of relying on timing. It blocks on one chosen key, and only once it is armed, so setup reads pass straight through. It signals when it has been entered and waits to be released, with a bounded wait so a broken build cannot hang forever. It returns the default value, so the download behaves normally. I serve a throttled resource so the download is clearly still mid-transfer, wait for the first bytes, then arm the store and wait until the download thread is inside the read. Then I ask the lock-taking queries from another thread and give them 5 seconds.

Order matters for edge cases. The store must be released before any assertion can fail, otherwise the download thread stays stuck and teardown hangs. The queries should also confirm real state: bytes downloaded, not finished, no error, and a non-empty log id. Afterwards the download has to run to the end, and the store must be unset before it goes out of scope. The final check is that the file matches the generated content, which proves the unblocked read left the transfer intact. I run this once per key, each with its own output file.